The full-screen view's properties frame and the function window's properties half each build the same grid of property labels by hand. That grid is a caption and a word-wrapped value per line, then a boxed, centred summary label spanning both columns, with stretch settings at the end. The two copies can drift apart, and any layout fix has to be made twice. I want one shared way to build this grid that both places use. Each place must keep its own object names, starting row and value-selection behaviour.

Right now buildPropertiesFrame in FullScreenView walks kPropertyLines starting at row 1, because row 0 holds the m_equation box across both columns. For each line it creates a caption label aligned to the top in column 0 and a word-wrapped, empty value label in column 1, using a local label() helper to set object names. After the loop it adds a word-wrapped, centred, boxed summary label across both columns, stretches column 1, and gives the row after the summary a stretch. PropertiesHalf does nearly the same with its own addLabel helper. The differences are that it starts at row 0 and makes its value labels selectable by mouse.

I'll move this into a shared addPropertyGrid in ui/widgets/property_grid.h. It takes the layout, the parent widget, a vector of PropertyGridLine entries (caption object name, caption text, value object name), the summary's object name, the first row, and a flag for mouse-selectable values. I considered giving the helper the whole kPropertyLines table, but the two callers use different line structs and different text lookups: texts::windowText here, dialogs::dialogText there. Resolving names and text at the call site keeps the helper unaware of either table. So here I'll build the vector, pass row 1, and pass false for selectability, which keeps this view's values non-selectable as they are today. Both local label helpers go away, and I need the <vector> include.

The things to preserve are object names, since the output hooks and the slot target probably look labels up by name, and exact row placement. A test should check that every caption and value label exists with the expected object name and grid position, that the summary spans two columns with box frame and centred alignment, that the column and row stretches match, and that value selectability differs between the two callers.